Dragging a folder from a file manager onto the search-path field puts the raw URI text into the field (for example "file:///tmp/Meine%20Musik/") instead of a usable path. The command then searches somewhere that does not exist. A dropped local folder or file should land as its decoded path, quoted for the shell the same way the folder dialog's choice is. Remote places, files on other machines and multi-item drops should be refused and change nothing. Plain dropped text should still behave like a paste. The file-name field should keep treating anything dropped on it as text.

Today the edit fields have no drop handling of their own. A drop is handled by the entry's default handler, which inserts the URIs as text. For the search path this gives percent-encoded "file://" strings. The change handler then builds a find command from that text, and the command points at no real directory. The folder dialog already produces a correctly shell-quoted path, so a drop should end up in the same state: the field holds a quoted word that bash reads back as exactly that path, and the command and status line follow.

I'll connect a handler to "drag-data-received" on fields that take files, so it runs before the entry's own handler. It first works out whether the drop is a URI list. That can be the real URI-list target, or text in which every line is the URI of a place, either "scheme://" or "file:", as some programs drag files that way. If the drop is not a URI list, the handler returns and the entry inserts the text as a paste would. If it is a URI list, the handler stops the emission. It accepts the drop only when the list holds exactly one URI and that URI is a file URI of this machine: no host, "localhost", or our own host name. It calls gtk_drag_finish with the outcome at once, so the source learns whether the drop was taken. On success it dispatches a callback that the form uses to set the quoted path. I prefer this to filtering the text afterwards in OnChange, because by then the URI list is indistinguishable from typed text, and a refused drop would already have changed the field.

The edge cases follow from those rules. A path decoded from "%24(echo%3EPWNED)%0Ax" must arrive as a single quoted word, with the newline written as $'\x0a'. A path with a quote must use the '\'' form. An sftp URI, a file URI with another host, or two URIs are refused. In that case the field stays empty, and the command, the status text and the event log are unchanged. The file-name field does not take files, so a folder URI dropped there is plain text and ends up in the -iname argument as is.

To test drops I need a real drag source. A helper window that offers a URI list and a text target lets each case choose which ones it supplies. The test empties the field, records the command, resets the status text and the log, then drops. It checks the field text, the command, the status message for that field, and that the log holds the field's change followed by ">EditBefehlChange". For refused drops it checks that nothing moved. The literal-regex helper Woertlich is useful beyond the HOME test, so I'll move it into hilfen and call it from there.

While I'm on quoting, HOME can contain characters that show as nothing or reorder what follows: U+202E, a no-break space, a zero-width space, U+2028. These should appear in the field as escaped bytes, in the order bash reads them. Two more HOME cases pin the exact expected strings. The quoting code probably needs a look to confirm it escapes these, not only C0 and C1 controls.

Finally, GTK 2's location entry completes the name it holds when the folder has a single subfolder, here a symbolic link to the root named Wurzel, or subfolders sharing a prefix like "abc" and "abd". A completed name would send back a different folder than the one the user confirms. So the Wiederwahl cases gain optional subfolders and a link, created before the run, each tested with Enter and with Open.